SdlAudioDevice loads a whole sound file into memory in two places: SampleLoad for effects and CreateSampleStream for sample streams. Both open the file themselves, close the source themselves, and carry the same workaround for the mixer's failure to close sources it cannot decode. The workaround is written twice, so it can drift. A later edit to one path could bring back the leak in the other. I want a single shared place for decoding a file into a chunk, with no change in behaviour.

At present SampleLoad and CreateSampleStream each run the same four steps. They call OpenSoundFile and return 0 if it fails. They call Mix_LoadWAV_RW with the free flag set to 0, and then call SDL_RWclose on the source themselves. Only SampleLoad keeps the comment that explains why: when the mixer fails to decode some files, such as a MIDI file given as an effect, it does not close a source it was told to close. CreateSampleStream relies on the same trick but does not say so. That is how such a duplicate gets "simplified" back to passing 1 later.

I'll move the sequence into a file-local LoadChunk(file) that returns a Mix_Chunk* or null, and put the comment there. Both callers keep their own checks: open_ and maxPlaybacks in SampleLoad, and the null check before NewHandle in both. The helper's null return covers both an open failure and a decode failure, and each caller already treated those two the same way by returning 0. I'm choosing a plain helper over a device method because it needs no device state, just as OpenSoundFile doesn't. Other loaders that read through OpenSoundFile, such as StreamCreateFile and the MIDI path, still need a look to see whether they share this close pattern. I leave them alone here.

Behaviour should not change. A test should check that loading a MIDI file as an effect or as a sample stream returns 0 and leaks no RWops. It should also check that a valid WAV still yields a nonzero handle that plays.